The test that simulates a full disk by dropping the file-size limit to zero builds that limit by copying the saved limits and then mutating the copy, which is hard to follow. I want the saved and zero limits expressed plainly, with the test's behaviour unchanged.

Today the test calls getrlimit into a mutable `limit`, copies it into a const `unlimited` for the scope guard to restore, and then sets `limit.rlim_cur` to 0 before passing it to setrlimit, unless a small mount is in use. It works, but the reader has to notice the order of the copy and the mutation to see that `unlimited` holds the original values. I will read the current limits straight into `unlimited`. Then I will build a const zero limit in one step from a soft limit of 0 and the same `rlim_max`. Keeping the hard limit is required: lowering it could not be undone by the guard without privilege.

Behaviour stays identical. The soft limit is 0, the hard limit is untouched, SIGXFSZ is still ignored so the write fails instead of killing the process, and the guard restores the saved limits. The name `unlimited` is slightly loose, since it is whatever limit was in force before, not necessarily infinity. No new test is needed. The existing one must still pass on both the mount path and the setrlimit path.